Trailing comments in the command table header are lined up in inconsistent columns. The SuccessStep enumerators and the requestLength field use padding that does not match what the project's formatter produces, and the same kind of drift exists across other files. The source should match the formatter's output so that later edits carry no whitespace noise.

In this header, the comments after the SuccessStep enumerators sit two columns further right than their neighbours need. The comment on CommandInfo::requestLength is padded to line up with the comments on name and displayText, even though builder has no comment and breaks that block. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would pull requestLength's comment in to two spaces. It would also tighten the enum block to the longest enumerators, ShowInstallList and EndInstallation. The other files show the same pattern: wrapped calls joined under a wider column limit, short case labels folded onto one line. So this is a project-wide formatting pass rather than a fix specific to this header.

I apply whitespace changes only, and I leave comment text, including the Chinese status string, untouched. Nothing changes in behaviour, so no test is needed beyond confirming that the build still passes and that running the formatter again produces no further changes.